Across the dialogs (the deleted-clients archive, outstanding payments, the film record and probably others), every command that has both a button and a hidden-menu shortcut is wired by hand: the action is added to the window, then button and action are connected separately to the same slot. That repetition is easy to get half wrong. The wanted outcome is one uniform way to bind a button and its shortcut action to a single behaviour, with the same behaviour as today.

In TfKlienciArchiwum's constructor, miPrzywroc and miZamknij are each added with addAction. bPrzywroc's clicked and miPrzywroc's triggered both go to bPrzywrocClick, and bZamknij and miZamknij both go to reject. TfZaleglosci and TfFilm repeat the same six-line pattern. A pairing mistake, such as a forgotten addAction (which leaves the shortcut dead) or an action pointed at a different slot than its button, would not be caught at compile time. So I want one shared helper in widgets/Polecenie.h, PolaczPolecenie(owner, button, action, callback). It should register the action on the owner and connect both signals to the callback.

I'm using a lambda callback, not a member-function pointer. With a lambda, reject() or accept() work the same way as bPrzywrocClick() or bWplataClick(), and the helper needs no templating on the dialog type. Capturing this is fine because the connections are probably made with the dialog as context, so they end when it is destroyed. I'll convert each dialog by hand and keep its original slot. TfZaleglosci closes through accept, not reject, and that difference must survive. For tests, I'd pin that triggering the action and clicking the button each run the callback exactly once, and that the action is present in the owner's actions() so its shortcut still fires.